When a key tip activates a spin box, the widget gets focus but its current value stays unselected. Typing then inserts digits into the existing number instead of replacing it. Line edits and editable combo boxes already select their contents on activation, and spin boxes should behave the same way.

In KeyTips::activate, after calling setFocus with Qt::ShortcutFocusReason, the code selects all text for a QLineEdit, and for a QComboBox only when it is editable, by going through its lineEdit(). Spin boxes fall through with no selection. I think the focus reason alone does not reliably select their text, so the user has to clear the value by hand before entering a new one.

I'll add a branch for QAbstractSpinBox that calls its own selectAll(). Targeting the abstract base covers QSpinBox, QDoubleSpinBox and the date/time editors in one place. Reaching into the spin box's internal line edit is unnecessary, because it exposes selectAll() directly. The branch goes between the line edit and combo cases, and the cases don't overlap. The file needs the QAbstractSpinBox include. A test should activate a spin box through a key tip and check that its text is fully selected, so typing replaces the value. Line edit and editable combo selection should stay as it is.